Dragging the main window by its background works with the left and middle buttons but not with the right one: a right press always opens the window's menu at once and never moves the window. A right-button drag on the background should move the window like any other button does. A plain right click that leaves the window where it was should still open the window's menu. Keyboard-invoked menus should keep opening at the focused control.

Today mousePressEvent starts m_desktop.BeginWindowMove for every button except the right one. The right press then reaches contextMenuEvent, which pops the menu at the cursor, or at the focus widget's centre when the menu was asked for from the keyboard. So a right drag is impossible, and the menu appears before we know whether the user meant to drag. I want every press to start the move. For the right button I record that a menu may follow, and I note where the window stood at the press. contextMenuEvent then ignores the Mouse reason and only handles the keyboard path. A new mouseReleaseEvent opens the menu at the release's global position, but only if the release is the right button and the window's pos() has not changed since the press. That tells a click from a drag.

The catch is the move helper. Its filter swallows the release once the move finishes, so the window would never see it. I am changing that filter to track whether it actually moved the window, and to let the release through when it did not. I still compare positions in the window itself, which probably also guards against a move that ended elsewhere. The header gets the override and the two members. The background-press test now has to expect three move calls instead of two, and the menu should be the active popup after a right click and not after a left or middle one. The real dragging is left to the X11 tests.